When a model file is opened, each pipe load's and beam load's temperatures are checked only up to the number of temperatures the model's options say are in use. A stored temperature past that count is not checked at all, so an invalid value there (for example, one below absolute zero) opens without a word and stays in the model. Opening should judge every temperature field of every load the same way. An out-of-range value should be refused and named by record and field, however many temperatures are in use.

Today FieldRuleFault opens with the material records, then runs TableFieldFault over sections, pipe loads, beam materials, beam sections, beam loads and soils. For the two load tables it passes an in-use count worked out by PipeLoadPairsInUse from model.options.ThermalLoadCount. That count travels through RecordFieldFaultText into FirstFieldFault, which skips any rule whose temperature member exceeds it. The skip follows the rule's comment: the cells edit only the temperatures in use. The result is that intake trusts whatever sits in the unused slots, even though the file still stores those values and the model keeps them.

I want to remove the filter completely rather than widen it. That means dropping the temperature member from FieldRule and the extra parameter from FirstFieldFault, RecordFieldFaultText and TableFieldFault, so every rule is judged. The rule tables that set temperature, probably the pipe-load and beam-load ones, need those initializers removed. Then PipeLoadPairsInUse may have no callers left here and needs a look. I am also replacing the braced list of six TableFieldFault results. That list builds every table's fault text before checking any of them. In its place I use a chain that stops at the first non-empty fault, which keeps the same table order and the same first-fault result.

One edge case worries me: older files may hold zero, or leftover values, in the unused temperature slots. A zero is skipped only where a rule has zeroNotGiven set, so I should check that the temperature judges accept zero. If they do not, such files will now be refused. Tests should pin down three things. An out-of-range temperature past the in-use count is refused with the "Load n: the T<k> …" text. A valid value there opens. The existing T1 cases, such as -460.5 refused and -460 accepted, still behave the same.